The simulation window only shows a still frame. The run can be changed only through the single-key commands and the console dialogue. There is no way to watch it unfold: it cannot play in real time, speed up or slow down, step one frame at a time, jump to the start or end, or drag along the time graphs with the mouse. Saving the task also means leaving the window for the console. Please add playback of the run inside the window, with speed control, stepping and scrubbing, plus an 'x' key that saves the task on the console. Viewing results should not need a detour through dialogues.

Right now the window state holds the settings, the run, a DialogueRunner and the GlCanvas. Only a display, a reshape and a keyboard callback are registered. keyboardCallback hands every key to onKey with the dialogue runner and redraws when told to. Nothing moves the frame over time, and nothing handles arrow keys or the mouse. The playback logic itself (ticking, speeds, stepping, hit-testing the time graphs) belongs in its own view/playback unit with Playback, Scrub and onStepKey. This file should only connect GLUT events to that unit.

The window now needs three things from the console: the dialogue, saving the task, and a place to print the new speed. So I am turning the single DialogueRunner into a WindowConsole struct. I am keeping the old openWindow overload and having it forward with empty saveTask and showSpeed, so current callers still build. Both optional callbacks are checked before they are called. main fills all three. It also ignores SIGXFSZ, so that a save which exceeds the file-size limit fails with its reason instead of killing the program.

Timing is the hard part. GLUT has no way to cancel a glutTimerFunc. I could add a "playing" check inside the callback, but that breaks when the user pauses and plays again quickly: the old timer and the new one would both fire, and playback would go at double rate. Instead I keep a generation counter. armTimer bumps it and passes it as the timer's value. timerCallback ignores any generation that is not current, then ticks, redraws if the frame changed, and re-arms. Pausing also bumps the generation, which kills any pending timer. A speed change re-arms only while playing. armTimer arms nothing when msToNextFrame is negative, so playback that reaches its end simply stops scheduling.

Some other inputs must stop playback first. Dialogue keys, frame steps and jumps pause before onKey runs. I test them against a string of key characters, and key 0 is excluded so strchr cannot match the terminator. Zoom keys do not pause, because zooming while playing is reasonable. The 'x' key pauses before saving, so the saved frame stays put while the console works. The special keys (left, right, Home, End) pause and then call onStepKey. A left-button press that lands on a graph scrubs. If playback was running, the press bumps the generation so the pending tick dies. I am trusting Scrub::press to leave playback paused, which I should check in playback.h. Release ends the drag, and motion while dragging redraws.

Space toggles, re-arms and redraws. Toggling to pause also goes through armTimer, which bumps the generation and arms nothing because msToNextFrame should be negative while paused; playback.h needs confirming on that. '+' and '=' both mean faster, so the unshifted key works too, and '-' means slower. The speed text is printed on the console even when it did not change, so the user sees the limit they hit.

Tests should go through Playback and Scrub directly rather than GLUT. They should check that tick advances at the set speed, that faster and slower stop at the ends of the 1/8..8 range, and that stepping and jumping clamp at the first and last frame. Scrub should hit only inside the graph area, and a press should pause playback. For the generation logic, a test should show that a stale timer value does nothing after a pause followed by a play.